The reduction tests replace the resize wizard with scripted answers, so nothing checks that the real two-step wizard passes the user's choices on to the run. A mistake in how step 1's size choice or step 2's output folder reach the reduction would go unnoticed. I want a test that opens the actual wizard on the GUI thread, picks 320 in step 1, types the output folder and starts in step 2. It should then confirm that both photos are written at the chosen size and that the dated folder under home exists.

The existing ReductionRun tests give the controller a wizard runner that returns canned choices, so the real dialogs never run. I can probably get the real ones back by calling setWizardRunner({}) with an empty runner, but that fallback needs checking in ReductionController. The difficulty is that step 1 opens step 2 modally on top of itself, on the GUI thread, so reduce() blocks inside nested event loops. Posting a fixed sequence of events before calling reduce() won't work, because I can't know when each step has opened.

So the test runs a zero-interval QTimer as a driver. On each tick it checks QApplication::activeModalWidget(), reads that widget's id through WidgetId::of, and schedules one singleShot with the dialog as context. That way the action is dropped if the dialog goes away first. An answering flag stops the timer from queuing a second answer for the same step while the first is still pending. The flag has to be cleared before the clicks, not after. Clicking Next on step 1 starts step 2's modal loop inside that same call, and if the flag were still set the driver would never answer step 2 and the test would hang. Finding controls with WidgetId::find and the ids::wizardStep1 and ids::wizardStep2 constants keeps the test independent of labels and layout. Those ids, and the template ids WizardStep1 and WizardStep2, must exist and be attached to the real widgets. That probably means checking the wizard code and res/ids.h. The test file also needs the WidgetId, QAbstractButton, QApplication, QLineEdit and QTimer headers.

The assertions pin down what crosses from the dialogs to the run. Both photos must appear in the output folder typed into step 2, which proves that folder was used. img_0001.jpg must come out at 320×240, which proves the Size320 choice was applied. The dated folder under the scoped home must be a directory. The driver stops after reduce() returns so it doesn't touch later tests.